The quick viewer widget decides things itself that are really viewer rules. It chooses which click zooms which way and when to beep at the end of the zoom table. It checks whether an item is in the picture table, and it knows that only photos get enlarged while clips are not. Those rules should live with the other viewer rules, so they can be tested without a widget. The viewer's behaviour must not change.

Right now QuickViewer::mousePressEvent calls ZoomOut for a left click and ZoomIn for a right click. It redraws when the step changes and calls Beep when it doesn't. ViewItemInViewer bounds-checks the item against picture_table.item_count and calls FindItem. It then decodes the item and calls UpscalePicture only when the record's kind is kPicturePhoto. So the widget pulls in picture_table.h and beep.h only to enforce rules that belong beside ZoomOut and ZoomIn in the viewer-rules unit. I'll move them there as three functions. ZoomByClick returns whether to redraw and beeps otherwise. ViewableItem does the range and FindItem check. ViewerPicture decodes and upscales photos, returning null on failure. The widget then keeps only its own work: clear with Show(nullptr), then show whatever comes back. Its two includes move to the rules file.

The order of effects has to stay the same. An unviewable item must return before Show(nullptr), so the viewer keeps its current picture. A viewable item that fails to decode still leaves the viewer cleared. ViewerPicture checks viewability again and calls FindItem twice more; that's redundant but harmless. Tests should pin down four things. A click at either end of the table beeps and doesn't redraw. Negative or out-of-range items are rejected. Clips come back at their own size. Photos come back enlarged.